The screenshot tool can only picture windows that are opened directly by name. Some windows only appear after a control on another screen is clicked, so their layouts still have to be checked by hand. I want a picture argument to be able to click a named control on the screen shown before it, and then picture whichever window the click opened.

Right now each picture argument is split on commas. Every part goes to screens.show, and the result becomes last, which is the window that gets pictured. A screen that is only reached through a click elsewhere can't be reached this way, because nothing in the sequence interacts with the screen that is up. I'll accept a part that starts with "click:". For that part, I find the child widget of last whose object name matches the rest of the text and send it a left mouse click with QTest::mouseClick. The click goes near the left edge and at half the widget's height, so a label-like control gets hit inside its text.

After the click, I can't know which window opened, so I wait briefly and take the focus widget's window. If that window is a ui::Screen, it becomes last. If last is null, or no control has that name, the click is skipped rather than crashing, and last still becomes the focus widget's window if that window is a ui::Screen. I should update the usage comment to match. A test should confirm that a click opening a second screen pictures that second screen.